The benchmark measures what a stopped program and a plain run cost, but it has no numbers for a loop running under the debugger once conditional breakpoints and logpoints exist. I want to know three things, each set against running the same counted loop straight under regina: what "cont" costs with nothing set, what a condition that never holds costs on the loop's busy line, and what a logpoint on that line costs. These are the cases where users will feel any slowdown, so a regression there should show up in the benchmark.

Today the benchmark times a do-forever loop and a million-pass "nop" loop stopped against plain. It drives the interpreter through Vel, using start, send, until, until_stop and finish, and takes medians over `rounds`. Nothing exercises the new break forms. Those are "stopv at N if COND" and "tracev at N "text {var}"". With them the interpreter has to evaluate something on every pass of a line, so their cost per pass is what I most want to see.

I will add a macro that runs "n = n + 1" for i from 1 to 1000000 and ends with "say n". Line 3 is the increment, so that is where the condition and the logpoint go. The condition "n < 0" never holds, so the run never stops and only the check is paid. The logpoint sends a line on every pass, but the interpreter sends those at most 1,000 a second, and a comment should say so. That way readers see the cost includes the rate limit and is not a million round trips. For each run I start a fresh Vel. If a form is given I send it and wait for "|stop-set|", then send "cont", time until the stop, and report anything other than "|end|" on stderr. The "none" case skips the set step, so it measures plain "cont" overhead.

All four timings go in one round, one after another, so drift hits them about equally. I report medians and ratios against regina's median. I considered reusing the do-forever macro, but it never ends, so a fixed count is needed. The temporary macro is removed afterwards, as the other blocks do. The unexpected-end message is the check that the condition truly never stopped the program.